The test checking that a serial port held by another program names that program compares the recorded message boxes against a std::vector of strings. That expected value's type does not fit what the recorder's Texts() returns. The test should build and compare like-for-like.

Right now the PortHeldByAnotherProgramNamesThatProgram test expects boxes.Texts() to equal a std::vector<QString> holding one message. That message says COM1, with the device path, is in use by minicom with its pid, and asks the user to close that program first. The recorder probably hands back a QStringList, or is being moved to one. A std::vector cannot be compared with a QList-based list through EXPECT_EQ, so the expectation has to be spelled in the same type. I would rather match the recorder's Qt-native return type than convert its result into a vector inside every test, since other tests using Texts() will want the same form.

The message text, its two arg() substitutions and the single-element shape stay as they are. The test should still pin down exactly one box with that wording, and that the port stays closed. Other CLI tests renumber their simulator instances, 61 to 63 and 62 to 64. That is probably to keep the simulated lines from clashing with each other, and it still needs a check across the suite.